The header comment on the guard's `watch` does not say that a watch counts only bytes read after it is opened. It also does not say it must be opened before the request's reply is made. Qt may send the request out as its reply is created, so watching afterwards can miss bytes of the answer. Callers need the comment to state this ordering.

Today the comment on `watch` says only that `trip` is called once, from the event loop, when the condition holds for `limit` bytes, and that `own` is the watching request's read-ahead, which does not count. The implementation's `open` assumes no byte of the answer has been read yet when it records a known socket's current count. Its comment justifies this by saying Qt starts the request from the GUI thread's event loop. That premise probably does not always hold: Qt may send a request out as its reply is made. A watch opened after the reply could then record a baseline that already includes bytes of that answer.

So I am rewording the header to put the duty on the caller: the limit counts bytes read from now on, and the watch has to be opened before the reply is made. The comment on `open` changes to match, resting on that ordering rather than on event-loop timing. Call sites of `watch` still need a look, to confirm each one opens its watch before creating the reply. A test should check that bytes of the answer arriving right after the reply is made are counted toward `limit`.